When the game is idle, its main loop still wakes every millisecond to sleep and poll, even though the next frame is not due for a while. That wastes CPU. The loop should rest until a frame is due, yet it must still respond to input immediately.

Right now the engine loop calls Platform::Sleep(1) on every pass. Sleep hands off to a replacement clock when g_clock is set, and otherwise it calls SDL_Delay. So an idle game keeps spinning at about a thousand wakeups a second. I want a platform call that blocks until a window message arrives or a timeout passes. The engine will feed it the presenter's time until the next frame is due, with a floor of 1. SDL_WaitEventTimeout with a null event does this. It returns as soon as something is queued and leaves the event in place for the dispatcher, so input is not eaten here.

There are edge cases. With a replacement clock, tests need deterministic time, so that path still just calls Sleep. If SDL's event subsystem was never initialized, waiting on events makes no sense, so that path falls back to Sleep as well. The timeout is an int, so I clamp the uint32_t value to INT32_MAX to avoid overflow. Tests should cover the fallback paths, and should check that the presenter's remaining-time calculation rounds up and never exceeds one period.